Reading a whole file from an open descriptor is written out three times, and the copies have drifted. One copy retries a read interrupted by a signal (EINTR). The other two give up on such a read and report the file as unreadable. The copies also use different buffer sizes. Every reader should behave the same way, so that a stray signal never turns into a spurious "cannot read" error.

In this file, ReadAll reads from offset 0 with PRead through Ops() in 64 KiB chunks. It retries on EINTR and returns false on any other error. ValidJournal, HeldBoard::ReadBytes and ReadBoardShared all call it. A second file has its own ReadAll that lacks the EINTR retry, and ReadSource uses it. A third file has a throwing ReadAll(fd, path) that loops over a 4096-byte buffer, also without the retry, and raises CannotOpen on failure. The missing retry is the real defect. A signal arriving mid-read in those two places shows up as a read failure.

I'll move the EINTR-aware loop into the shared helpers beside WriteWhole, as ReadWhole. I'll declare it in the header under the existing "false with errno set on failure" convention and note that it reads from offset 0 and replaces `out`. This file's copy goes away and its three callers switch over. The copy with no retry is deleted and ReadSource switches too. The throwing ReadAll stays, because callers use its signature, but its body becomes a call to ReadWhole that still throws CannotOpen. Fixing each copy in place would leave three loops free to drift again. A test should use the FileOps test double to make PRead fail once with EINTR and check that the full content still comes back. It should also check that a hard error returns false with errno set, and that an empty file yields an empty string.